The resampler's inner sinc stage takes every output position apart into frame, phase and fraction more often than it needs to. The block planner keeps raw positions. Each check of whether two positions share a combined kernel takes both positions apart again, and so do the single-frame and many-frame sampling paths. This is wasted work in the hottest loop. It also lets the grouping decision and the sampling disagree if the arithmetic ever drifts. Each position should be taken apart once per block and reused everywhere, with the output unchanged.

Right now `Async` keeps `positions_` as a vector of doubles, and `InnerSinc` works from those raw indexes. `shares_kernel(a, b)` calls `place_of` on both arguments on every comparison. `sample_many` calls `place_of` on `indexes[0]` for the cache check, and again on each `indexes[f]` in its loop. `sample` forwards multichannel work to `sample_many` with `&index`; for one channel it takes the position apart itself. A position that is compared with its neighbours while the block is grouped, then sampled, is probably split three or four times. Each split is a floor, a multiply and a subtraction.

The simplest fix is to make the taken-apart form the currency. I will move `Place` and `place_of` from private to public. `Async` will hold `places_` as a vector of `InnerSinc::Place`, filled once per block. Kernel sharing becomes a member, `Place::shares_kernel`, that compares `phase` and `x` directly; it uses the same test as the current static function, so grouping decisions stay the same. `sample_many` will take a `const Place*` and read `places[0]` and `places[f]` by reference. I considered caching the last `place_of` result inside `InnerSinc`. That adds hidden state and still repeats work across the comparison calls, so I won't do it.

The single-channel body of `sample` becomes `sample_mono(const Place&, const double* history, double*)`. This lets `Async` call it with an already-computed place. `sample(double index, …)` stays as a thin entry point that takes the index apart once and dispatches on `channels == 1`. `frames_made_` moves into `sample_mono`, so the count is still bumped exactly once per mono frame. The multichannel path counts in `sample_many` as before. `max_frames`, the constructor's `assign` and the capacity check in `process` must switch from `positions_` to `places_`. The loop in `process` that fills positions and groups them will need rewriting to store places and call the new sharing test; that part still needs a careful look.

Tests should pin that output samples are bit-identical to the current ones for mono, stereo and wider layouts. Both a single frame and runs of shared-kernel frames should be covered. `frames_made_` and `kernels_built_` must match the current counts. Positions with phase 0, whose earliest frame is the one before, deserve a case of their own.